On disks that keep blocks back for root, such as ext4 with its usual reserve, the free-space bar in the window's location list disagrees with `df`. A disk that `df` shows as 75% full looks fuller in the list, because the reserve is counted as used. The bar should show the same share `df` does, so the app's figures can be trusted next to the system's own tools.

Today a location row's fraction is used over total, with used taken as total minus free. For a 500 GB disk with 100 GB free, that gives 0.8. But `free` is what an ordinary user can still write. On a disk with a root reserve, the reserved blocks are neither free nor used by files, so they fall into "used". `df` handles this differently: it counts used as total minus free minus reserved, and takes the percentage of used plus available, which leaves the reserve out on both sides. I want the row to follow that rule, so the volume record needs to carry a `reserved` figure next to total and free. Probably `usedShare()` should own the formula, so the row and any other caller agree.

The detail text should still read "100 GB free of 500 GB", since the real size is true and familiar. Read-only disks keep no bar. In the row test I give the boot disk a 100 GB reserve and expect a fraction of exactly 0.75, which is 300 used of 400 fillable. The read-only row and its detail should stay unchanged.